Today the program waits for the web service to answer for the control descriptor before it can carry on. If the service takes the request and never replies, the start-up stalls: the window does not appear and the devices are not scanned. The program should start at once on the copy already on disk. When the web copy arrives, it should take over, be written back to the data folder, and put the program online. Content that was loaded from disk in the meantime should then be brought up to date. A slow service should never hold up the user.

As it stands, a freshly built ContentManager is probably settled by the time its constructor returns. The tests rely on this: they build a manager and check isOnline, getProductIds, the stored descriptor and the fatal code on the very next line. So the download of the descriptor is most likely done synchronously during construction. If the web service accepts the connection and then says nothing, the constructor blocks. Everything that builds the manager during start-up blocks with it, and that includes the main window and the first scan.

A shorter timeout would not fix this. It would still delay the start, and it would treat a slow but working service as missing, leaving the program offline when the service was about to answer. Instead I want the manager to come up right away on the descriptor it can find on disk, using the stored copy or, failing that, the installed one. The web request then runs in the background. When it succeeds, the web copy replaces the disk copy, is written back (unless a developer override is in force), and only then does the manager go online and create its download thread. While the request is outstanding, isFetchingDescriptor reports true, isOnline is false, and getDownloadThread is null.

Callers need a way to learn the outcome, so I plan to add callWhenDescriptorFetched. It queues a callback until the fetch finishes. If the outcome is already known, it calls the callback straight away, so a caller that registers late is not left waiting forever. The start-up in the hub should use this to hold back startUpDone until the web copy has come. The window, the device manager and the first scan must not wait for it. No "No Internet Connection" box should appear while the request is merely pending.

There are several edge cases. Content read from disk before the web copy arrives, for example through loadStoredContent(17), must serve at once from the old caps. Once the manager is online, that product has to be synced against the new descriptor, so a changed capsKey triggers exactly one fetch of its caps. Products nobody asked for, such as 18, must stay unsynced. Failures such as a 404, a wrong root, or an error page with a descriptor body should still leave the disk copy in force without rewriting it. Fatal code 2, meaning there is no descriptor anywhere, is now only known after the attempt finishes, so that check also has to wait for the outcome.

The existing tests all assume the old synchronous behaviour. Each one needs to wait for the descriptor before asserting, which I would do through a small support helper, awaitDescriptor. Tests that install a process-wide manager need a helper that returns one that has already finished fetching. The test HTTP server also needs a way to stall a path and then clear that behaviour, so the silent-service case can be staged. Those support pieces probably live with ContentWorld and LocalHttpServer and still need a look.

The new tests should pin down a few things. While the service is stalled, exactly one GET for the descriptor has been made, the manager is fetching and offline with no download thread, the product list and stored file come from the installed copy, the callback has not fired, and the fatal code is 0. After the stall is cleared, the manager is online, the callback has fired once, the stored file carries the new capsKey, and the caps for 17 are refetched once and updated. At the hub level, the scan finishes before startUpDone and no dialog boxes appear. In a real process, the window shows while the descriptor is still stalled.